Some files in the project are indented with two spaces per level, while most of the codebase uses four. RtfDocumentBuilder's class declaration is one of them, and so are several test helpers and small structs. Elsewhere, trailing comments are padded into hand-aligned columns and long lines are wrapped inconsistently. The source should follow one uniform style that a formatter can reproduce. That way, future edits produce clean, reviewable diffs instead of spacing noise, and contributors do not have to guess which convention a given file follows.

The RtfDocumentBuilder declaration indents its public interface, its private helpers and its members by two spaces. Those are the append methods, endParagraph and finish, then switchRun through formatOf, then the run state and the list bookkeeping. Neighbouring headers, such as the grid task struct and the product facts struct, already use four. A few other RTF headers (RtfCharset, RtfReadResult) and a test helper header also use two. Whitespace is all that is off here. Declarations, member order, default initialisers like haveRun_ = false and lastListBlock_ = -1, and the namespace closing comment all stay the same.

I want to treat this as a whole-tree reformat, not a hand fix of one header. The same pass also stops column-aligning trailing comments, so each one gets a single space before it. It also rewraps a few long expressions and lambdas to fit the line limit. These include the balloon lambda in the tray test, the summary formatter call and the autostart digest line. Fixing only the two-space files would leave the comment padding and the wrapping inconsistent, and they would drift again. Probably there is, or should be, a formatter configuration in the repository that encodes four-space indentation and single-space trailing comments. I still need to check that one exists and matches what I apply.

The risk is changing meaning by accident, so I'll look at the wrapped string concatenation in the MIME package text and make sure the adjacent literals still join the same way. No behaviour should move. The existing tests, including the RTF sample round-trips and the tray controller tests, should build and pass unchanged. A formatter check in CI would pin the style down.